The context menu on a paired cell of the pairings table has no way to get the result sheet for that game. Today a right-click on a game cell offers the pairing commands (choose opponent, set bye, handicap and result, enter result, cancel pairing) and then the participant commands, but the result sheet has to be found elsewhere. The result sheet command should appear in that menu whenever the clicked line has a game or a bye in the round, right after cancel pairing. It should stay hidden for unpaired players.

The context menu test builds its expected menus from strings taken from the command table through entry(), one constant per command. For a paired line it expects opponent, bye, handicap, result and cancel, followed by a separator and the add, edit-row and remove entries. A bye line drops handicap and result. An unpaired line shows only opponent and bye. With no selection, row 0 stands in for the selection, and its round 1 game still produces the full paired menu. The result sheet command probably exists already in the command table as Command::ResultSheet. It just isn't listed among the pairing entries the menu shows, so I need to include it where the menu is built from the table. The placement and enabling rule for it still needs a look.

The sheet only makes sense when something is paired, so it belongs with cancel pairing rather than in the participant tail. Byes also get a sheet, because cancel pairing shows for byes too. The menu's paired condition should therefore cover both, and the sheet follows the same rule as cancel.

For the test I add a kSheet constant from entry(Command::ResultSheet). It should appear after kCancel in the paired, bye and no-selection cases, and be absent in both unpaired cases, the game cell and the name cell. The clickedLine and clickedColumn checks stay as they are. Separately, the commands test should read viewState() once and compare its fields, rather than building its own state, so the enable check uses the window's real state.